The date-time helpers and the rest of the rpc code do not follow the project's brace and line-wrapping style. Function definitions open their brace on the signature line, and many calls and signatures are wrapped at a narrower width than the rest of the project uses. This makes the module look different from its neighbours, and running the project's formatter over it produces noisy, unrelated diffs in later changes. The rpc sources and their tests should be brought into the project style, with every function body opening on its own line and lines wrapped to the wider limit. Behaviour must not change.

Today every function definition in the date-time file, including `digitsAt`, `parseDate`, `parseTime`, `putDigits`, `checkDateTimeRange`, `isDateTimeInRange`, `formatDateTime` and `parseDateTime`, opens its body on the same line as the signature. Some expressions are also wrapped early. The `throw Error(...)` in `checkDateTimeRange` is split across two lines even though it fits on one at the project's usual width. The XML-RPC writer and the JSON and XML-RPC tests have the same pattern. The split `isHighSurrogate` condition, the two-line `writeTextElement` call for booleans and the wrapped `moment` helper signature are examples.

The fix is to reformat, not rewrite. Only function definitions move their opening brace to its own line. Braces on `if`, `for` and `switch` stay where they are, so I apply the rule narrowly rather than switching everything to a new brace style. A constructor with an initializer list, such as `XmlRpcWriter::XmlRpcWriter()` with `xml_(&out_)`, gets its empty body as an opening and a closing brace on separate lines. Where a wrapped call now fits, I join it onto one line. Adjacent string literal pieces, like the long expected request in the XML-RPC test, stay as separate literals and are only re-indented under the new opening parenthesis. Their content must not shift by a single character. I do the whole module and its tests in one pass rather than piecemeal. Otherwise the next real change would again carry formatting noise.

The formatter settings probably need the same adjustment, with function braces on their own line and the wider column limit. Without it, a later run would undo this work. I still need to check whether that configuration lives in the repository and applies to these directories. Other rpc files beyond the ones I am touching probably need the same treatment, so I will run the formatter over the whole module and review the result.

Nothing here changes meaning. The comparison bounds in `isDateTimeInRange`, the error message text and the parsing checks all stay token-for-token identical. The existing tests are the check: the JSON and XML-RPC tests must pass with their expected strings unchanged, and the build must produce no new warnings. There is no new behaviour to pin down with new tests.